Reading a stored real number as an integer silently produces garbage when the value does not fit. A column holding something like 1e300 or 3e9, read through the integer accessors, comes back wrapped or truncated, and nothing reports it. That can corrupt plan data without anyone noticing. Such a value should instead be reported as an error that names the value, the column and the table, in the program's language. Values that do fit must still round to the nearest integer as they do today.

Today Field::AsLargeInt rounds a double with std::nearbyint and then casts it straight to std::int64_t. For values outside the 64-bit range, or NaN, that cast is undefined behaviour. AsInteger then narrows the 64-bit result to int with a plain static_cast, which quietly wraps anything beyond 32 bits. So a stored 3e9 reads back through AsInteger as some unrelated number.

I want a single helper that throws DbError with the value, f.FieldName() and the table name from f.DataSet().TableName(). It will use "?" when the table name is empty, and TextInLanguage for the Swedish and English wording, so the message follows the program language the way other units already do. In AsLargeInt I check the rounded double before casting. The test is written as !(d >= -2^63 && d < 2^63) so that NaN fails it too. The upper bound is exclusive because 2^63 itself is the first double outside the range, while -2^63 is exact and allowed. The value goes into the message with 'g', 17 so it is not rounded away. AsInteger checks the 64-bit result against numeric_limits<int>. I check rather than clamp, because a clamped value would still be wrong data, only quieter.

Tests should store -1e300, 1e300 and 9.3e18, which must fail in both accessors. They should store 3e9 and -2147483649, which must fail AsInteger but read back exactly through AsLargeInt. Each failure message should contain "kolumnen YtaN i tabellen Hus". A stored -2147483648.4 should round to INT_MIN and be accepted.